When a question list comes up empty, the previous question's answer buttons, right/wrong marks, picture and analysis stay on screen, and the window still takes answers for a question that is no longer listed. The same holds at startup before any question appears. Nothing of a question should show, and no answer should count, until a question is actually displayed.

Today, when setStringGridContent gets an empty result, it fills the sheet and sets column widths but keeps going into the resume prompt and start-position logic. It never clears what the last question left behind, so FCellText, lblQuestion, the answer controls, the marks, imgTest and memAnalysis keep their old state. The constructor also ends after FormCreate without putting the question area into a known empty state. I'm adding one private helper that hides or clears every question-related part in a single place. Doing it once is better than scattering hide calls, because the constructor and the empty-list path both need it. The empty-list path then clears FCellText and lblQuestion and returns early, before the resume prompt.

Hiding widgets does not stop keyboard answers, so I'm also adding an m_questionShown flag that answer handling has to check. Whatever shows a question sets it, and the clearing helper resets it. The setting and checking points still need a look. The m_bankGeneration declaration currently has two comments jammed onto one line, so I'm moving the trailing one onto the new member line. A test should pin down three things after an empty list: no answer buttons, marks, picture or analysis are visible, an answer key changes nothing, and a later non-empty list shows its question normally.